BitmapData.draw should be able to render a movie clip, not only another bitmap. Today, passing a clip as the source does not give the clip's vector content drawn into the bitmap. It should be drawn in the clip's own coordinate space: its _x and other placement on stage are ignored, and only an optional matrix passed to draw moves it. Scripts that snapshot clips into bitmaps rely on this.

The existing draw test covers copying one bitmap into another through a matrix and clip rectangle. That bitmap path probably does not handle a movie clip source; I still need to check what it does with one, likely nothing or a failed lookup. The wanted behaviour follows Flash: draw renders the source display object in its local space. The clip's own transform (_x, _y, scale, rotation) is left out, and only the matrix argument to draw applies. So I should render the clip's vector shapes, fills first, through the supplied matrix or identity, into the target pixels. I should not reuse the stage rendering path, because that would bake in the clip's placement on the stage.

The test pins this down. It builds a 4×4 red fill at the origin, moves the clip to _x 100, and draws into a transparent 8×8 bitmap. Pixel (1,1) must be opaque red and (6,6) must stay 0. A second draw with a Matrix translated by (4,4) must make (6,6) red, while (6,1) stays 0. That shows the matrix offset is applied. The colour from beginFill must end up with full alpha.